When verifying a transfer, a message that is absent from the read-back is always reported as "missing on the panel". That is wrong when the read itself lost the message to a damaged reply. The panel may still hold it. The verification should say the message could not be read back, and give the panel's own count against how many were read, so users don't wrongly conclude the panel lacks data.

Right now compareMessages walks the sent and panel messages in number order. A sent number with no panel counterpart always produces missingText, which says "Message N is missing on the panel." Nothing here knows whether the read-back was complete. The read-back now carries the status ID taken after the memory, so I can compare the panel's total against the records actually split out. countReadBack gives me that as an optional ReadBackCount. I compute it once in compareMessages and pass it to missingText. When a count exists and is not complete, the text becomes "could not be read back", naming panelHolds and read. Otherwise the old text stays. That covers both no status ID and a complete read, where the message really is absent.

extraText stays as it is, since an extra message isn't explained by a lossy read. Tests should pin both cases. First, truncated memory with a status ID total of 1 still reports "missing". Second, a status total of 2 with only one record read reports the could-not-be-read-back sentence with those numbers.